Files that FileOpen creates on Windows always take whatever access their folder hands down, such as the temp work folder, and a caller cannot choose otherwise. Callers need to be able to give a newly created file an access descriptor of their own. Existing callers must keep working unchanged.

Today the Windows FileOpen passes nullptr as the attributes to CreateFileA, so every file it creates takes its access from its folder. I want FileOpen to take an optional descriptor, in the form that platform/security.h deals in, and hand it to CreateFileA. CreateFileA wants it inside a SECURITY_ATTRIBUTES, so I build one holding the descriptor. I set bInheritHandle to FALSE, so the handle stays as little inherited as with nullptr. The field is a non-const void*, so I need a const_cast. When security is null I still pass nullptr, so today's behaviour stays the same for every current caller.

The header gets a default of nullptr, so existing calls still compile. The host implementation takes the parameter and ignores it, and the header says the host keeps none. MakeDir gets the same option through CreateDirectoryA. The descriptor only matters when the call creates the file. An existing file opened by the call keeps the access it already has, and the header comment should say this. A test should check two things. First, a null descriptor behaves exactly as before. Second, the e2e swap-stage check finds every try to open the unpacked Vistart.exe for writing refused.